The upgrade window's tests check results the moment `clickStart` or `openAndStart` returns. Once starting an upgrade, switching the baud rate or sending commands no longer finish inside that call, these checks fail or pass by accident: log lines, the open state and the progress bar are not updated yet. I want the tests to wait for each visible effect and to check that no baud switch happens before the AT command, without depending on when the window does its work.

Today the tests read state straight after the action: they expect the port to be open, the first two log lines to be "文件打开成功。" and "发送升级指令: AT+UPGRADE=1", and the bar to be visible. They also expect the bar to show each step's progress as soon as the echo arrives, and to read 0 right after a second start. If that work probably now runs later from the event loop, every one of these reads can see old state. For positive checks I use QTRY_VERIFY and QTRY_COMPARE, which poll until the value appears. I keep QCOMPARE on the maximum and the initial value, because they follow a bar that is already visible and are probably set with it. Polling only for the reset to 0 after a second click matters: the bar sits at 5000 before, so an immediate compare would fail.

Negative checks need more care. Asserting that the log has no "切波特率到" line passes trivially if nothing has been logged yet. In this file I drop it and compare the first two lines with a poll instead. Those lines only appear in that order if no switch came before the AT command, so the ordering proves what the old filter claimed. The other test files do the same thing in their own way. They use barriers: a later start or open that must be handled after the earlier call. They also use `value(0)` in place of `first()`, so a poll on a still-empty log does not fail or crash.